The test for overlapping saves only proves that a sales receipt takes the row locks on its two bills in key order. Nothing checks the same for a sales invoice made from both bills. That path is just as exposed: another clerk's transaction that holds the first bill and then asks for the second could deadlock with the invoice save, or make it fail. I want the invoice covered by the same scenario. The bills are stored out of key order, a competing transaction holds them in key order, and the invoice still saves afterward, with both bills flagged as invoiced and two invoice lines written.

Today the test has one slot, aReceiptHoldsItsBillsInKeyOrder. It resets the settlement tables and writes XS-B (SaleID 2) before XS-A (SaleID 1), so the physical order differs from the key order. In a second connection it opens a transaction and touches SaleID 1 with a no-op UPDATE on FinFlag. It then starts a clerk thread that saves a receipt for both bills and waits until that clerk is blocked. After that the other transaction asks for SaleID 2 and commits. If the receipt takes its bills in key order, the clerk waits behind row 1 and nothing cycles. At the end the test expects FinFlag = 1 on both sales and two rows in tabReceiveSub.

What is missing is the invoice side. An invoice of sales bills also locks the rows it settles, and the flag it writes is InvoiceFinFlag, not FinFlag. The competing transaction has to lock on that column for the scenario to mean the same thing. I don't want a second nearly identical slot. The whole thread and guard choreography is shared, so I am making the slot data-driven with a bool "invoice" column and rows "receipt" and "invoice". I am also renaming it billsAreHeldInKeyOrder, since it no longer covers only receipts.

For the invoice row I need a helper beside saveReceipt. It builds an InvoiceDocument in Sales mode and calls startNew for customer "10" with today's dates. It checks that the allocation lists exactly two bills, ticks each one, sets the amount to amountSum, and runs saveAction through a DocumentController. It returns false early if the bill list is not two, so a setup mistake shows up as a failed save instead of a confusing hang. That needs the InvoiceRules header. Both tests run in one process on the same database, so the invoice tables also have to be cleared each time. resetSettlement probably doesn't touch tabInvoice, tabInvoiceSub or TabInvoiceDuct, so I clear those explicitly after the reset.

The hold statement becomes a parameterised SQL string chosen by the flag. One form updates InvoiceFinFlag and the other updates FinFlag, keyed by SaleID = ?, and I run it with 1 first and 2 later. That removes the duplicated literal between the first and the second lock. It also keeps the two steps the same statement, differing only in which row they take. This depends on ExecSql accepting bound values, which the code already seems to allow; I should confirm the overload.

The final checks also have to branch. The old finFlag helper reads FinFlag only, so instead I count rows in tabSales where the chosen flag column equals 1 and expect 2. The line count comes from tabInvoiceSub for the invoice and from tabReceiveSub for the receipt, and I expect 2 in each case. The failure message still joins whatever prompts the clerk thread was shown. A deadlock or error message surfacing there therefore explains a false saved.

The test should pin down three things. First, the clerk's save succeeds even though the other transaction locks row 1 and then row 2. Second, both bills end up flagged for the path under test. Third, exactly two sub-rows are written, which confirms each bill was settled once and not skipped or doubled after a retry. If the invoice save currently locks bills in list order, the invoice row should deadlock or fail under the 60s deadlock check. That check is what makes the row worth having.